When a comparison run fails, is refused, or stops partway, the previous change history workbook at the output path is already gone, because the template has been copied over it. A run that does not produce and save a new history should leave the previous history in place, so the user never ends up with neither.

Today ChangeHistory::copyTemplate copies the template straight onto settings.outputPath. Any failure after that leaves the user with a half-built or empty workbook instead of the old history. Failures include a password error, a cancel, a host error, or a start sheet past the last sheet. The fix is to set the existing file aside before the copy, through a PreviousResult held in DiffRunState. After m_workbook.save() succeeds in finish(), the set-aside file is dropped. Every other path restores it.

I do not want to sprinkle restores over each failure branch. DiffRun::closeEverythingIgnoringFailure is the one cleanup path the failures probably share, so it calls restore. The restore has to run even when m_host is null, which means the early return there must go. Restoring also needs to be harmless when nothing was set aside, since failures can happen before copyTemplate runs.

DiffRun needs related changes. It should check canReplace up front. It should reject a start sheet beyond the last sheet before arranging windows and comparing, so the previous history is replaced only by a run that actually compares. The search side needs the same treatment.

Tests should pin down three things. A failure after the copy brings back the old file byte for byte. A successful save leaves only the new file. A first run with no previous file neither fails nor creates anything when it aborts.